The trackside kit gives the start tower only its colour sheet. Now that the ground and models can be lit per texel, the tower needs a normal map and a specular map over that same sheet. The steel should read brighter and sharper than the wood, and the roof should keep its material's own exponent. The hay bales share the sheet but must not pick these maps up, so the maps have to be found by the tower model's name. Separately, a coarse level of detail should draw each material once, and not split the same material across several meshes.

The model reader in this test file parses each mesh header into shininess, alpha, red, green and blue, but `ReadMesh` keeps only `shininess`. With only that field, a test cannot tell whether two meshes in one model share a material. The level-of-detail test finds every `_lod` part and checks that a digit follows the suffix. It says nothing about how many meshes a coarse level holds. I want a coarse level seen at a distance to cost one draw per material. So I'll keep the whole header tuple on each mesh as a `std::array<double, 5>`. I'll then insert each level's meshes into a `std::set` and expect every insert to succeed. Exact double comparison is fine here, because equal materials come from the same printed text. I need to check that `<set>` is already included. On the kit side, the writer probably has to merge meshes of one material when it builds the coarse levels.

For the tower maps, the lookup goes by the model's name, so the test must pin that down. `tower_norm.png` and `tower_spec.png` have to exist. `objects_norm.png` and `objects_spec.png` must not exist, because the sheet's own name would hand the maps to the hay bales too. Both maps should match the sheet's size. The specular map needs four channels, since the exponent lives in alpha as exponent / 128.

The normal map stores (n + 1) / 2 with z in blue. I'll decode every third pixel and require a length within 0.02 of one and a z above 0.9. The z bound keeps the surface details faint, and the length bound catches rounding or a bad tilt. I'm not sure the noise term in the wood grain stays small enough to pass the z bound. I should check its range against the generator.

For specular, I'll sample row 16, which lies in the top band of the sheet's regions: wood at x 16, steel at 48, the roof at 80. With the strengths the generator uses, steel's red should beat wood's by more than 100. Steel's alpha should also exceed wood's, because steel is sharper. But steel's alpha must stay below 255, so it does not collide with the roof's marker. The roof's alpha must be exactly 255, meaning alpha 1, which tells the renderer to keep the material's exponent. These checks tie the maps to the sheet's layout without fixing every texel value, so the pictures can still be retuned.